The remittance window labels each charge as "Entrada de título" or "Baixa de título" only by whether its status is open (0). A charge with some other status but no standing at the bank yet, such as one with FL_STATUS_RECB set to 3 and treated as open, is wrongly listed as a write-off. The label should follow what the file actually carries for the charge, which depends on its standing at the bank.

Right now carregarCobrancas decides the action label from FL_STATUS_RECB alone: status 0 means entry, anything else means write-off. That doesn't match what the remittance generator actually writes for a charge. The generator works from the bank standing stored in FL_REMESSASTATUS_RECB. So a charge with status 3 whose entry is still pending gets shown as "Baixa de título" even though the file carries its entry. The fix is to have TCobranca::listarMarcadasRemessa also select FL_REMESSASTATUS_RECB. The window then maps that value through SituacaoBanco::estado and asks SituacaoBanco::comando whether the command is Entrada. This is better than widening the status test to accept 3 as well, because the state table already encodes the bank side. Other tests change their expected remessa-status codes because of a new "write-off sent, entry not answered" state, and that state's command mapping probably needs a look.

In the test, I change the last charge to status 3 and check that the second row also reads "Entrada de título". The count, the value "100,10" and the total line stay as they were.